After a firmware transfer that the device never confirms, the pages go on showing the old firmware version as if nothing had happened. The stop message already says the image was sent but not confirmed. Later pages that print the device's version should say the same thing: the version is unknown, and the firmware that was sent was this one. Otherwise users read a version that may not be true.

Today the RAS_VERSION and RAS_VERSION_SECOND template keys just print device->Firmware. After a stop held as kStoppedFirmwareUnconfirmed, that value is stale. The device may be running the new image, or it may not. The other pieces are being wired up for this: the device record gets a FirmwareUnconfirmed field, and ConsoleStep::FirmwareTransferHeld sets it. The template then needs a text for this case. In this file I add a new AddedText under the key FIRMWARE_UNCONFIRMED. It has Russian and English strings with a %1 for the firmware that was sent. The strings are worded as the tail of a "version:" line ("unknown: …"), not as a full sentence like the stop message. That way they fit where a version number would go.

The new text also has to go into All(), or it is probably left out of whatever walks the text table. I keep the existing entries and their order. The header needs its matching extern. A test should check that the key is in All() and that %1 is filled in. It should also check that RAS_VERSION shows this text only while the record is still unconfirmed.